A WM_TIMER whose lParam is nonzero is treated as a callback address and called, even when someone posts it by hand. Real Windows only calls a callback that a live timer of that window and id was set with. The emulated dispatch should do the same.

Today `Dispatch` sees WM_TIMER with a nonzero `lParam`, casts it to a TIMERPROC and calls it with the hwnd, the id from `wParam`, and `clock::NowMs()`. Nothing checks that any timer exists. So a hand-posted message can make this thread jump to any address. I want to look up `state.timers` under `state.lock` first. I will call the callback only if some timer matches all three: same hwnd, same id and same proc. Checking the proc alone is not enough. A posted message with id 8 naming a real callback must still be ignored, and so must one sent after `KillTimer` for that id.

I'll put the lookup in a small helper that takes the lock with a scoped guard. That way the lock is released before the callback runs, since callbacks probably call SetTimer or KillTimer themselves. When there is no match I return 0, so the window procedure probably doesn't see the message either. Messages with `lParam` of 0 keep their current path.

The test should cover three things:
- a real timer firing once through the virtual clock;
- a posted WM_TIMER with an unknown id calling nothing;
- a post after the timer is killed calling nothing.